The overflow test for the large-image rotate commands covers a target whose extent passes 2^63 only with a wide margin of 1000 outer pixels. It never checks that the overflow fault still comes, instead of wrapped arithmetic, when the margin is small and the growth comes mostly from the turn itself. That case should be covered too.

The test LargeCommandsEndCornersBeyondTheFieldWithTheOverflowFault walks a table of cases. Each case has a description, an X value (40 here), two corner coordinates and a count of outer pixels. The run ends with the overflow fault and no target file. The existing case puts corners at -2^61 and 2^61 with 1000 outer pixels. There the 30-degree Helmert turn grows the outline about 2.1 times and pushes the target's extent past 2^63. A large outer margin could hide a path where only the margin term triggers the check and the turned outline alone wraps.

I want a case with a small margin, 16 outer pixels, and corners at -(2^61 + 2^59) and 2^61 + 2^59. The source's extent is then 2^62 + 2^60, which still fits. Scaled by about 1.8 it passes 2^63, so the turn alone forces the overflow. I'll add a k59 constant next to k62 and k61 and append the case to the same table. It should still expect the overflow fault and no target file.